When the main window is restored from the task bar after being minimized, any child window that was open, such as the services window, stays hidden behind or out of sight. Restoring the program should bring the open child window back up with it. If no child window is open, restoring should do nothing extra.

The test fixture can click the services label (lblUsluge) to open the services window. It can then click lblMinimize, and the main window reports ui::WindowState::kMinimized. A later SetWindowState(kNormal), which stands for a restore from the task bar, probably changes only the main window's own state. The child window the user was working in is not shown again. So the main window's handling of its state change needs to notice the move back to normal and, if a child form is open, show it. The recorded UI event for this is "show FUSLUGE". When no child is open, there must be no event at all.

A test should pin down both paths. First, with the services window open, minimize, clear the events, and restore: the events must be exactly that single show. Second, clicking lblUsluge again should close the child. Then minimize, clear, and restore: the event list must be empty. An exact event list, rather than a "contains" check, makes sure no extra shows or redraws creep in.